When saving a TIFF to a stream with stream headers turned on, a save that fails partway, for example because the stream stops accepting bytes, should still leave a usable header. The header's length field must match the bytes that actually follow it. The save must report that it aborted, and progress must stop when writing fails, yet still end at 100. Without this, a reader walking headers cannot skip a truncated image or find the next one.

With stream headers on, SaveToStreamTIFF writes a 12-byte header that starts with "TIFF\0" and holds a 32-bit length at offset 8. That length is probably filled in by going back to the header once the image body is written. The likely problem is the short-write path. When the stream's Write returns fewer bytes than asked, the save probably bails out before that final step. The header then keeps a placeholder or a wrong length, and the progress events may just stop without a closing 100. I want the fixup to run on every exit path once the header has gone out, and the length to be the current position minus the end of the header, not the size the image was expected to reach. The short write itself should set the aborting state, so Aborting() is true afterwards. Progress should report rows only while writes succeed, and the end of the work should still report 100.

To test this I need a memory stream that accepts bytes only up to a fixed limit, 500 here, and returns short writes after that. A 40×30 24-bit picture is far larger than the limit, so the save fills the stream early. The test should check that Aborting() is set and that the 5-byte magic is present. The length at offset 8 must equal Position() minus 12. The progress values must be sorted and end at 100, and the value before that 100 must stay below 20, which shows progress stopped once the stream filled.